The editing tests have grown hard to read and extend. Every data-driven test declares its columns by hand, repeats them in a matching block of fetches, and builds rows as long unlabelled stream chains where a swapped boolean goes unnoticed. Two tests cover the same ground, a valid pick in every field and an "Invalid Value" pick, with separate setups. The read-only name case sits in its own test. Some checks only repeat others. I want each row to read as one labelled case and overlapping tests merged, with the same editor behaviour still covered.

Today `guard`, `everyFieldReachesTheFile`, `invalidPick` and `firstByteTyped` each declare four to six `QTest::addColumn` calls and a matching run of `QFETCH` lines. The rows are positional streams like `<< false << true << false << sp << Answer::Yes << true`, so nothing at the row says which flag is which. I plan to give each test a small case struct (`GuardCase`, `PickCase`, `TypedCase`) declared as a metatype, and use one shared helper, `addRows`, that adds a single column `c` and names each row by the case's first member. The struct lives in the anonymous namespace next to a free `save(EditorHarness&)` that moves out of the class. Writing rows as brace-initialised aggregates keeps a row on one line and puts the field names in one place. The formatting tidy-ups in the other test files, and two shortened data tables in the window test, go with this.

The pick tests duplicate each other. `everyFieldReachesTheFile` starts slot 40 from `{0x18, 7, 16, 2, effect, 184, 33}` and checks the raw line and the saved file. `invalidPick` starts slot 0, overwrites one byte, picks `InvalidValueText` and checks the store. These fold into one `picks` test: slot 40 with that base record, byte `n` set to `before`, pick `item`, then check that the raw line shows `after` in hex and that `FileChanged` equals `before != after`. The valid rows set `before` to the base record's own byte, so a real change always happens. I save and compare the whole image only when something changed, because with no change the save path would go elsewhere and the expected Yes/No question would not come.

Edge cases have to stay in the table. "invalid over the first item" has `before == after == 1`, so `FileChanged` must stay false and there is no save. "invalid over invalid" keeps byte 3 at 3. The Elemental Resist and Negative Effect rows depend on byte 5 choosing byte 2's list. For rows where `n` is not 2, byte 2 now starts at 7 rather than 8. I expect that not to matter for those boxes, but it needs a check.

For `firstByteTyped`, the row name serves as the typed text, so row names must be unique and exact, including the spaces in " 20 ". I drop the "zz" case, which is one more non-hex word like "Damaging" and "Fire". I change "100" to commit by leaving the box, so the out-of-range warning is checked on the focus-out path as well as on Enter.

The read-only name case moves to the end of the name test. The reason is that after the save the slot holds a full four-character name, "5!Ab". Reopening the same path read-only through `menuFileOpen` with `expectOpen(h.path, true)` then gives the "asks twice" situation on its own, with no separate harness and no `Key_End`. The first warning is answered Ok and the second Cancel, and the text must stay "5!Ab". That slot's name is four characters long, which is the point of the case.

I also remove checks that repeat others. `guard` merges `FileChanged` and `SpellChanged[2]` into one comparison. The `7D` raw-line check in the number-box test goes, since the collected `seen` values already pin 125. The byte check right after the paste goes too, because the final saved bytes cover it. The focus-wheel test needs only one wheel turn to show the unfocused list does not move. The test must still pin every field's byte in the saved file, the list-first rule for "Invalid Value", and the no-change case.